A database set whose key file has lost its records' names still opens as if nothing were wrong. This happens when the key file is emptied, is cut so it cannot be read whole, or is made empty afresh. Every command then sees an empty or partial set, and the database check (dbtool verify) says nothing. We already refuse to open a set whose data file is cut short of its last commit. The same should hold here: the open should fail and name the key file and the repair (dbtool verify, then CONVERT REBUILD). The check should still open the set, report the lost keys, and say how many records the data file holds.

Today opendatabases attaches each key file to its data file, and it fails only when the attach reports kErrDataShort. When it fails, it closes the set and builds lasterror from the data file's name plus kShortDataError. A key file that did not open at all, or opened with an empty tree, is not caught, provided the data file is there. The open goes on with nothing named, and the set reads as empty. Each data file begins with a sentinel record that some key names. So a non-empty data file paired with a missing cursor, or with a tree whose first lookup returns past-the-end, means the names are lost. A lookup that fails because a lock did not arrive in time must not count.

I'll add a second reason to this header, kLostKeysError. It is written to follow the key file's name, where the short-data message follows the data file's. The open's check then composes the whole message itself, naming whichever file is at fault, and keeps only the first problem it finds. opendamaged already lets the check open a short set, and it should cover this case too. The comments on opendamaged, opendatabases and the verify routine need widening to match. Verify should report a lost key file as a problem in its own right, with the record count from the data file. It should do so before it bails out on a missing cursor.

Tests should cover three things. First, each of the three sets failing the open, alone and shared, in one of three forms: emptied, cut in half, and made empty afresh. Second, the check's exact line for each case, and the data files left uncut. Third, a reader holding a key file must not hide a short data file. The existing test in which a key file nobody holds fails to open now needs opendamaged set, or its open stops early.